When the program gets SIGTERM, SIGINT or SIGHUP, the open database transaction can be lost. The database engine shuts its connections down the moment the signal arrives, before our orderly quit can commit. These signals should end the event loop cleanly so the work is committed as on a normal exit.

Today TerminationSignals installs a sigaction handler that writes one byte into a socketpair, and a QSocketNotifier turns that byte into terminationRequested. The handler is only installed after window.startUp(), and by then other threads exist. The database engine reacts to these signals on its own and tears its connections down before the event loop can quit and db.close() can commit. A process-wide handler can't reliably win that race. So I'll block the three signals with pthread_sigmask first thing in main(), before QApplication or any thread exists, so every thread inherits the mask. Then I'll read them through a signalfd owned by the object (m_fd), instead of the global pipe, and close it in the destructor. There is no handler left to reset.

The header needs a static blockTerminationSignals() and an updated comment saying it must run before any thread exists. In runWindowed the object moves up so it exists before startUp. The quit lambda now uses qApp as its context, because the window doesn't exist yet at that point. db.close() gets wrapped so that a failure goes to stderr as a nonzero exit. If signalfd fails, m_fd stays -1 and no notifier is created. The read loop drains every queued siginfo. A test should check that a SIGTERM sent during run leads to a committed transaction and a clean exit status.